When a file operation fails while reading records or writing changes, the CLI's message either leaves out the file's name or swaps the failure's own explanation, such as what became of a half-done write, for a generic line based only on the system error code. Every file failure should name its file and keep any wording that says more than the code alone.

Today FileFailureText prefixes Path and then picks a fixed phrase by switching on failure.Code, ignoring failure.what(). The table is about to set Path on failures from ReadAll, Read and Commit, not only on opening, so more failures will reach this function. Some of them carry text richer than the code's stock message, for example a report on a partly completed write. The switch would drop that text. So before the switch I compare ErrorReportText(failure.what()) with ErrorReportText(InOutErrorFromCode(failure.Code).what()). If they differ, the failure keeps its own words after "path: ". If they match, the switch's wording, like "file not found", still applies.

I prefer this comparison to adding a marker field to the exception. It needs nothing from whoever throws, only the InOutError.h include. Passing both sides through ErrorReportText keeps formatting differences from counting as extra content. A test should pin the CLI output as path + ": Read beyond end of file." for dump and set on a short file, and check that the file is left unchanged.